The short-literal fast path in written_value validates the literal a vector at a time, and then it scans the same digits again to find where the whole part ends and to parse its value. This fast path runs on most inputs, so the second scan costs time for no reason. The check should give us the point position directly, and the rounded result must stay exactly as it is today.

For a literal of up to 16 characters, written_value currently calls plain_real(s, n) to confirm that it is a plain real. It then calls leading_digit_count(digits) to find k, derives fraction by skipping a '.' when one is present, and calls leading_digits to parse the whole part. plain_real already looks at the whole vector, so it is probably cheap for it to report where the point sits. I plan to extend it with an out-parameter `point`, an offset from s. That gives k as s + point - digits. plain_real's definition and any other callers need updating, and I still need to check what it reports when there is no point; I'm assuming it sets point to n. In that case fraction is s + point + 1, which is past e. The fraction < e guard keeps that byte from being read as a digit, although load_le64(fraction) still reads memory there, so I need to check that the buffer tolerates that.

The whole value then comes from one load_le64(digits) passed to first_digits_value with k. I special-case k == 0 so the helper never receives a zero count. The k < 8 and "49999999" conditions stay as they are. Tests should cover an integer with no point, a leading point, a sign, exactly 7 whole digits, and fractions starting with 5 and with 49999999.